When the install agent isn't shipped or cached and has to be downloaded through the download window, the agent that window starts never gets the command-line arguments the user passed. It should receive the same user arguments it gets when started directly, so behaviour doesn't depend on where the agent came from.

Today mainFcn builds userArguments from argv only after sourceInstallAgent returns. It hands them to fireInstallAgentWithArgs only on the path where the agent was not already started. When the archive has to be fetched, downloadInstallAgentFromQV runs runDownloadApplication with just a callback. The Download controller then starts the agent itself, and nothing carries the arguments into it. CallNSApplicationMain even throws argc and argv away. The cause is simply that the arguments never get into the download path.

I want to thread the arguments through the whole chain: mainFcn builds them before sourcing, then sourceInstallAgent, the DownloadStep signature, downloadInstallAgentFromQV, runDownloadApplication, and finally the Download constructor, which uses them when it launches the agent. A global like downloadTo would also work, but an explicit parameter is clearer and testable. CallNSApplicationMain should pass argv minus the program name and handle argc of 0 without reading past the end. Any test stubs of DownloadStep need the new signature. A test should check that the stubbed download step receives exactly argv after the program name, and an empty list when argc is 0 or 1.